When the user turns a page, the view needs that page's decoded image before it knows the scale it will be shown at. Today it can only find a kept page under the exact key, which includes the parameter set and scale, so a page already read under other settings gets decoded again. A turn should reuse any kept copy of the file as it is on disk now, whatever it was rendered with. It must never reuse a copy of a file that has since changed, and it must not distort the cache's hit and miss counts.

The page cache keys every entry by name, stamp, parameter set, fit, scale and trim, and Find matches only the whole key. The preloading work is moving to its own thread and works out a scale per page. At a turn, the view wants the page as read before it has settled the scale, so it needs a looser lookup. Only name and stamp matter here, because decoding depends on the file alone. I'll add a FindSource that walks the entries under the mutex and returns the first one whose name and stamp match and which has a source. It moves that entry to the front for LRU order and returns the source and grey flag with the display left null. The kept display was made for some other set or scale, so handing it back would invite misuse. A stamp with exists false returns nothing at once. Misses and hits stay untouched, since this is a side lookup, not a cache query.

The test should put a page under a non-default set (Negate) and scale 750, then check several things. FindSource returns that same source with a null display. A different file name with identical content misses, and so does an empty stamp. Bumping the file's write time makes it miss too. Across all of this the miss count must not move.